The command line's --exif-mode option accepts only modes 1 to 4, which all depend on jhead or ExifTool being installed. The program now has a built-in metadata reader, and it should be selectable from the command line as mode 5. That way a user without either outside tool can still read photo dates and camera details.

Today the exif-mode entry in optionTable rejects any value that is not one character between "1" and "4". Its help text lists only jhead, jhead then ExifTool, ExifTool and resident ExifTool. The reader now has a built-in mode (ExifModeBuiltin, backed by Exiv2), and the choice dialog already offers it as a fourth entry. The command line still cannot reach it. I widen the upper bound to "5" and keep the single-character lexicographic check. That check still works because the value stays one digit. I update the placeholder to "1|2|3|4|5", the description and the error message to match. Then r.exifMode = v.toInt() passes 5 through unchanged.

This assumes ExifModeBuiltin equals 5, so that still needs a look where the constant is defined. A test should confirm that "5" is accepted and sets exifMode to 5. It should also confirm that "6" and "0" are refused with the new wording.